When a flash station checks which motor controllers already run the expected firmware, another device on the line (such as a main controller) answering under the same ID can be taken for the controller. The controller is then wrongly skipped as current. Only a motor controller's own reply should count.

Right now the only place that tells `m_survey` to accept replies from `MOTOR_DRIVER` senders only is the `WatchLine` constructor. The flashing path goes through `StationLine`, which also wires up `m_survey` with `setChannel`, but it never sets a sender type. So with `skipCurrent` on, a main controller that replies first under ID 1 and reports `expectedApp` makes the controller look current, and it never gets flashed. `WatchLine` probably gets its `m_survey` from `StationLine`, though I still need to confirm that.

I'll set the sender type once, in the `StationLine` constructor next to `setChannel`. Then every line that uses the survey gets the filter. I'll drop the call and the `DeviceType.h` include from `WatchLine`, so the same rule isn't kept in two places. If `WatchLine` turns out not to share that survey, this would lose its filter, so I'll check that before relying on it.

The test should plug a `MAIN_CONTROLLER` that reports the new app version under ID 1 ahead of a `MOTOR_DRIVER` whose running version is unset. It should then assert three things: the image gets written, the result is `Ok`, and `appBefore` is not the new version.